Running a search saves its conditions to the settings file every time, even when nothing has changed. Each save replaces the file with a new one: the inode changes, and any hand-written layout, ordering or formatting the user gave it can be lost. When every value being set already matches what the file holds, the file should stay exactly as it is, byte for byte and as the same file on disk. When a value really changes, or a key is missing, it still has to be written.

Today WriteInteger, WriteText and WriteNative each call settings_->setValue with the new value unconditionally. QSettings then treats the store as changed, so Sync writes a new file in place of the old one even when every value is identical. A search saves its conditions on every run, so a file the user edited by hand gets rewritten again and again for no reason. That rewrite puts in a new inode and re-serialises the content in QSettings' own form.

I want one private helper, Put, that all three writers go through. It takes the section, the name, the value's text form and the QVariant to store. It reads the current value for that key, and if the value is valid, is a QString and equals the text, it returns without writing; otherwise it calls setValue as before. Comparing text works because values read back from an INI file are normally strings. An integer written earlier reads back as "3000", which matches QString::number(3000). If the current value is of any other type, it is simply written again, so the comparison cannot drop a real change. I am not writing a raw-file comparison through RawFileValue, since the parsed value is enough here. WriteNative decodes the native bytes with QFile::decodeName and compares that text. The header needs QVariant included and Put declared.

The test writes a file by hand with HitMax, a StorePath holding Japanese text, and Home. It sets those same values again through SetInt, SetText and SetPath, then calls Sync. It checks that the inode is unchanged and that the bytes are identical. A second round changes Home, adds Kakunin, which was absent, and re-sets HitMax. It then checks that all three read back correctly and that StorePath still decodes to the same path.